The minute-check benchmark reports how long the service's check of this computer's hive takes, but it cannot say how much of that time goes to the copy of the machine hive that every commit now brings up to date for the desktop programs. Those programs no longer open the machine hive itself, so that copy is written on the check's path. I want the copy's time and size measured on their own, at 1,000 and 10,000 users. The benchmark's description should also say plainly that the check time includes the copy.

Today the benchmark seeds the stores with StoreUsers under a fake clock, runs the minute check with and without pipe clients, and reports check_ms along with the time for every client to receive the minute's messages. The machine hive is moving to owner-only access. Other accounts read a published copy with its own wider mode, and the store's write transaction rewrites that copy after each commit. So check_ms now also counts a full copy of the hive, and that cost grows with the hive's size. A number for the check alone cannot show how much of it is the copy, so I add a second benchmark that measures only the copy and say in the header comment that check_ms includes it.

The new benchmark sets up the same fixture as the minute check: a temporary folder, scoped stores, the fake clock at the same local time, and StoreUsers. Then it calls PublishMachineHiveCopy in the timed loop. I pass false for onlyWhenChanged on purpose. Nothing changes between iterations, so a "when changed" call would probably skip every write after the first and the benchmark would time nothing useful. If any call does not return Status::Ok, the benchmark stops with SkipWithError rather than report a bogus time.

After the loop I stat the file at MachineHiveCopyPath and report its size as copy_bytes, next to a users counter, with the time in milliseconds. This needs sys/stat.h, the environment header and the copy header. I do not check stat's result. The struct is zero-initialised, so a missing file shows up as zero bytes, which is easy to spot. The benchmark runs at 1,000 and 10,000 users, like the minute check. The copy's modes and the folder's contents are pinned by the hive file tests, not here.